Audio log messages are currently thrown away, and audio fatal errors are printed straight to stderr in their own format. Both should go through the application's shared log and fatal-exception reporting. That way audio problems appear in the same place, and are handled the same way, as every other subsystem's.

Right now `AudioLog` casts its text to void and drops it, so nothing the audio layer logs ever reaches a log. `AudioReportFatal` writes a hard-coded "Fatal Exception occured!" message with the section name to stderr through `fprintf`. That bypasses whatever the infrastructure does with fatal reports. The file's header comment already says these entries are forwarded to the infrastructure's log, but the code never does it.

I'll make both functions thin forwarders. `AudioLog` passes the text to `WriteLog` from infra/Log.h, and `AudioReportFatal` passes the section to `ReportFatalException` from infra/FatalReport.h. Then `<cstdio>` is no longer needed. I won't keep the stderr print alongside, because the shared reporter should own formatting and output. I still need to check that both infra functions take a `std::string` and that the audio library links against infra. A test should confirm that an `AudioLog` call appears in the infra log and that `AudioReportFatal` reaches the fatal reporter with the section passed through unchanged.